The test fixtures that open a vault have to put an entry list and a session together by hand. Each fixture defines its own small host that sends "logged in?" and "set modified" back to the session, creates the list first, and links the host to the session after both exist. The session now owns its entry list and asks the user through a prompts interface that takes a default button and can also show information boxes. The fixtures should follow that shape, and the fake dialogs should record information messages as well as warnings.

Right now OpenVault builds an EntryList from a local Host struct that implements EntryListHost. It constructs Session with (ui, list, messages) and only sets host.session = &session inside the constructor body. Until that assignment runs, the host reports not logged in and drops setModified calls. The same glue is copied into the OpenAccount fixture. The session side has moved on: Session is now built from two interfaces plus the messages, and the list comes from session.entries(). So the fixture builds the session with (ui, ui, messages) and holds list as a reference. That works only if the fake UI provides both roles. I infer it does, since the matching fixture uses the same call, but I still need to check that.

Member order matters because a reference member is bound in declaration order. session must be declared before list, or list would be bound from an unconstructed session. So I move the EntryList& below Session and delete the Host member entirely. Keeping the old host with an owned list next to the session's list would leave the two out of sync, so I'm not doing that. The include of session_fakes.h moves from the parent folder to a plain include, which probably means the fakes now sit on the include path or next to this header. The fakes that lived in the account-commands header now come from there too.

FakeDialogs implements Prompts, so it has to follow the interface change. yesNo becomes ask with a DefaultButton parameter and still fails on any unexpected question. A new information override checks that the caption is "Keyhaven" and stores the text in infos, next to warnings, which still expect "Hint". Tests built on this fixture should still see rows with saved file offsets. Any information box should land in infos with that caption, not fail the test.